The print-dialog tests and the print-job tests each open a document's preview on the ⑥ page (TUchi) by repeating the same block of tab clicks and button presses. When one copy changes, the other can drift. Both suites should open a preview the same way a user does, from one shared description of that gesture.

Right now TestPrintDialog::printFrom and TestPrintJobs::withPreview each branch on prtMode. For 1, they switch PageControl2 to pgMechanical and click SpdBtnPreVew. For 3, they switch to pgElectrical and click SpBtnEView. For anything else, they switch to pgOutline, pick tab prtMode − 11 on PageControl10 and click SpButton1PGai. The two copies are identical today, but nothing keeps them that way. I'll move this branch into an inline helper in the shared testing header, next to fillTwoSheetsOfEach, taking the TUchi page and prtMode. Each test then just calls it.

That header needs the uchi_page include for TUchi and its tab constants. It also needs steps_support, probably where clickTab lives. Both test files swap their using of clickTab for the new helper, so I should check that neither still uses clickTab elsewhere. The else branch trusts prtMode to be 11–13. I'll keep that assumption rather than add checks, since callers only pass those values. Behaviour stays unchanged, so the existing tests passing is the check that matters.